When the tool's output goes to a reader that quits early, as in `zqbrd26 ... | head`, or when a file size limit (`ulimit -f`) is hit during a copy, the process is killed by a signal. This can happen between two renames or partway through a write. Temporary files are left behind and nothing says what went wrong. Short writes to a copy are not retried either. The run should instead go through its normal failure path: clean up, name the failure, and report lost standard output on standard error with a failing status. The test suite needs to cover these cases.

Today a write to a closed pipe raises SIGPIPE, and a write past the size limit raises SIGXFSZ. Both end the process at once. The copy engine writes each chunk with bosFileWrite. That call is probably not prepared for a partial write, and it cannot say which system error stopped it. The driver never checks whether standard output was actually delivered. So a run piped into head either dies mid-branding or finishes silently with incomplete progress lines.

On the engine side, I plan to ignore SIGPIPE and SIGXFSZ at the top of brdRun. A failed write then comes back as an error instead of a signal. I will add brdWriteFully, which loops until every byte is written. It treats a zero-byte write as ENOSPC and records the errno in the CopyJob's new writeErrno, which prepareCopy resets for each file. After the run, checkOutputWritten flushes stdout. If that fails, it sets BRD_OUTPUT_LOST and prints the catalog text to stderr through a new stream-taking overload of brdPrintFormatted. Installing handlers that clean up and re-raise would also work, but that means cleanup code running inside a signal context. Letting the existing failure path do the removal is simpler and already tested.

These cases need tests that build a driver set, run the tool under a closed pipe or a low size limit, and then inspect the directory. That work belongs in its own test source, not in this already long file. The helpers the new tests need live here as file-local functions: writeFile, sampleInf, and largeDriver. largeDriver pads zqora26.so past 3 MiB so that a copy needs several reads and is still under way when something interrupts it. I am taking these three out of this file. They will probably go into the shared test support next to tqtest::readFile, sampleTree and materialize, so that both sources use one definition. withDrivers still calls sampleInf, so whatever replaces it must be visible here under the same name. I need to check that nothing else in this file relies on the removed local definitions.

The in-place update suite (InPlaceUpdateTest with ChangeAtFirstFlush and its four kInPlaceCases) is also leaving this file. It hooks bosSysTable().fdatasync to rewrite a source just before the copy is placed, restoring the mtime in the same-size cases so that only the change time reveals the edit. It is the main user of writeFile here, and it fits better with the other tests that interfere with a run from outside. I will move it unchanged, expectations and message text included, so the suite does not lose coverage. The SwapAtLastRead test and the DriverSetTest instances stay here.

There are edge cases to pin down. A reader that closes after a few lines must not stop the branding: the driver directory should match a clean run, no temporaries should remain, and the status should be the failed one with the BRD_OUTPUT_LOST text on stderr. With silentInstall, the status still changes but nothing is printed. Under a size limit smaller than largeDriver's output, the write to the temporary must fail, the error must name the file by its final path, the temporaries must be gone, and the originals must be intact.

The tests should also check that a run whose output is fully read still ends as before, with status done or prefix-left. That confirms the final flush changes nothing when it succeeds.